The resizer can only enlarge an image by one factor applied both across and down, so a caller who wants, say, double width and triple height cannot get it. A caller also has no way to stop a long enlargement partway, and no way to learn an image's dimensions, format and enlarged size without actually running the resize. The engine's failure codes are numbered only by their order, so a public C interface cannot expose them as stable numbers. We want separate horizontal and vertical factors, cancellation from the progress callback, a header-only description call, and stable failure numbers.

Today `Failure` is a `std::uint8_t` enum numbered by position, from `none` through `close_failed`. `resize` takes a single `std::int32_t factor`, which repeats every pixel that many times across and every row that many times down. `Progress::report` returns void, so it can only observe. The only way to look at an image without enlarging it is `bytes_needed`, and that answers only how many bytes the checks need. That is too little for the public C interface I am putting on top of the engine. There, the error returned to callers should be the `Failure` value itself, so that converting an `Outcome` into a `bmpresize_result` is a plain cast in both directions.

Because of that cast, I give every failure an explicit number: the public group code times 100, plus its place within the group. I could keep the positional numbering and add a translation table in the C layer. But a table would have to be kept in step with the enum by hand, and with fixed numbers a caller can recover the group by dividing by 100. The largest new code is 707, so the underlying type has to widen to `std::uint16_t`. `input_not_regular` moves to the end of the input-refusal block as 512, after `pixels_truncated`. That keeps 501 through 511 in the order the header checks run. The C layer also needs codes the engine never had: `invalid_argument` (201) for null pointers or unusable options, `output_buffer_small` for an output buffer that is too short, `cancelled`, and `out_of_memory` for when the call's own state cannot be allocated. `invalid_argument` touches nothing, so it needs its own group, `misuse`. `group_of` has to map it there, and I still need to check its switch so the new codes land in the right groups.

For the two directions I introduce `Factors`, with `across` and `down`. Its constructor from a single `std::int32_t` is deliberately implicit, so every existing caller that passes one number keeps compiling and gets the same factor in both directions. Inside the engine, only `down` multiplies rows. `narrow_to_part` and the size passed to `output.reserve` switch from `out.factor` to `out.down`, while `across` goes into `derive_output_header` for the row width. The comment on `factor_below_one` still says `have` is "the factor". With two factors it probably has to report whichever one failed, and I need to check how `derive_output_header` fills it.

For cancellation, `report` returns bool, and false ends the call with `cancelled`. The bridge for the C callback treats a zero return as "continue". When a resize is split across two threads, a cancel or a failure in either part has to stop both. The caller's callback should still only ever be called from one thread.

`describe` takes the first `size` bytes of a file whose length is `file_bytes`, with UINT64_MAX meaning the length is unknown. It runs the same header check and output derivation as `resize`, clamping the copied bytes to the header length for the accepted `kinds`. The `Description` is reset first. If the headers are refused it stays empty. If the enlargement's size is refused, it keeps the input's part only. Heights are negative for top-down images, for both input and output.

Tests should pin these down:
- each `Failure` value equals its documented public code;
- unequal `across` and `down` give the expected width, height and file size;
- a single integer behaves exactly like equal factors;
- a progress callback returning false yields `cancelled`;
- `describe` leaves an empty description on a bad signature, a filled input half on `file_too_large`, and signed heights for top-down input.